The same three steps, which make a string of the right size for the base64 text and then encode bytes straight into it, are copied across the NameValueMap units and OVObject's nested-object storing. They should come from one shared place, so the encoding of stored values cannot drift between copies.

In this file, NameValueMap::newEncodingText writes the map with Wire::writeAll into a BackWriter. It then sizes a string with newStringToFill using mime64::encodedSize(size) - 1 and encodes writer.data() into it with mime64::encodeTo. The other newEncodingText variant does the same with an ov_asn_buffer_t. The text unit keeps its own anonymous newBase64String taking char data. OVObject goes through setBufferValue for derived objects. All of these are copies of one idea, so I am moving newBase64String into NameValueMapText.h as an inline taking unsigned char data. That header is already private to these units and already includes objectlib.h, so it can pull in mime64_new.h itself.

This file then calls newBase64String and drops its own mime64_new.h include. The helper turns a null data pointer into length zero. That case does not come up here, because BackWriter's data comes after a successful write. The text-unit callers now need a reinterpret_cast from char. OVObject gains newNestedText, which uses the helper for derived objects. Tests should check that the encoded text for a map is unchanged, that setString with null data stores an empty string, and that nested objects, both derived and plain, still round-trip.